On the employee form, the inactivity period dates can only be picked through their calendar buttons, although a date is often quicker to type. A new period can also silently make days that already hold punches inactive, so their hours drop out of the reports and exports without warning. A refused OK can leave a stale employee number behind after the card is changed. The delete confirmation does not say which employee is about to go. Wanted: typeable inactivity dates that are checked with a clear reason, a question before punched days are made inactive, a matricule that follows the saved card, and a delete confirmation that names the employee.

Today ChampDate builds every date field read-only and without focus, so the start and end of an inactivity period only come from the calendar. I want those two fields typeable and no others. They are only a proposal until the period is added, and the hire and leave dates keep their calendar-only path because choisirDate does more work there. So ChampDate takes a flag. A typeable field gets a ten-character limit instead of being read-only.

Typing needs validation that behaves like the other fields. lireDateInactivite should accept dd/mm/yyyy with one-digit day or month ("7/4/2008"). It must accept 29/02/2008 and refuse 31/02/2008, a two-digit year, free text and an empty field. A refusal beeps, puts "Début d'inactivité : date refusée" or "Fin d'inactivité : date refusée" in the avis label with the JJ/MM/AAAA hint, and gives the refused field the focus. An end before the start is refused with "Fin d'inactivité : le 07/04/2008 précède le début". Enter in the field either refuses the date or writes it out in full ("3/5/2008" becomes "03/05/2008") and clears the notice. The subtle case is the button's mnemonic: ajouterPeriode can be reached without ever leaving the field, so adding a period must read and check the typed text itself rather than trust a value stored on focus-out. A refused date adds no row.

The second problem is what adding a period or moving the hire date does to existing days. Once saved, those days are marked inactive and their hours vanish from the reports. A count helper should walk the card's POINTVAL records and keep days that are inactive under the new record but were not under the old one. It counts only days with at least one punch (POINTAGE_UTILISATEUR >= 0). It also notes whether a period or the employment dates caused each one. Days with no punches, and days already covered by an earlier period, must not trigger anything. confirmerJoursEcartes then asks under the title "Jours pointés rendus inactifs". The question names the cause, the day count, "le X" or "du X au Y", and the punch total. It offers Oui/Non with Non as the default. On Non nothing at all is written, the form stays open and avis starts with "Rien n'a été enregistré". On Oui only the INACTIF flag changes and the punches stay as they were.

The matricule issue is probably that a refused OK writes the derived number into the field, so a later card change saves the old one. I want to remember the last derived number in m_matriculeDerive and use matriculeDerive() to tell "blank or derived" from "typed by the user". A typed number survives. A derived or erased one follows the card actually saved, 77 in the test, even when the field showed 0000000005 after an earlier card validation.

For the delete confirmation, message 32 gets an optional T1 in parentheses. SupprimerEnregistrement passes DesignationEmploye, "carte 9, BLANC Eve", and the existing message-table test needs updating for the new text.

Tests should type the way a user does. A Taper helper selects the text, deletes it and types. An ajouterJournee overload takes a ready POINTVAL, so seeded days carry punches and the right INACTIF flag. The tests pin down each accepted and refused date, the focus, the row count, the saved period, the Enter behaviour, and the exact question for each cause. They also check that Non leaves both files untouched, that only flags move on Oui, the matricule in every typing sequence, and the new deletion wording.